A node that was stopped and then started again is still reported as stopped, because its old stop time stays set. The stopped check should see that a later start time means the node is running again, so restarted nodes are treated as live.

Right now has_stopped looks only at the stoptime entry in the node's instance dict. Any value other than None counts as stopped. The model sets the stop time when a started node stops, but starting the node again only sets a newer starttime and leaves the old stoptime in place. So a restarted node looks stopped forever. I'll also read starttime. If there is no stoptime, the node is not stopped. If there is a stoptime but no starttime, I keep the current answer and call it stopped. If both are set, the node counts as restarted only when stoptime < starttime; otherwise it is stopped.

The comparison can fail on times that can't be ordered. In that case I catch the error, and if is_value_failure accepts it, I fall back to "stopped". Any other error gets rethrown. I use nb::borrow so the borrowed dict items stay alive across the compare. Tests should cover four cases: start→stop→start reads as running, start→stop reads as stopped, stop with no starttime, and incomparable times.